The kernel emulator's verifier checks the IRQL of only a few calls, such as IoConnectInterrupt, KeDelayExecutionThread and RtlQueryRegistryValues. Most entry points, including the HAL bus and interrupt calls, MmMapIoSpace/MmUnmapIoSpace, IoDisconnectInterrupt, the timer calls and the Rtl string helpers, accept any IRQL without complaint. A driver that calls them too high passes here and fails on real NT.

Every kernel call a driver makes should be checked against the highest IRQL NT allows for it, and a violation should be reported as a consistent finding. Separately, "not supported" messages should be reported uniformly instead of as ad-hoc traces.

Right now IRQL checking is scattered. IoConnectInterrupt does its own comparison, `CurrentIrql() != PASSIVE_LEVEL`, and emits a Finding with hand-written text. HalTranslateBusAddress, HalGetInterruptVector, MmMapIoSpace, MmUnmapIoSpace and IoDisconnectInterrupt do no check at all. Unsupported-feature paths, such as MmMapIoSpace refusing anything outside ISA memory below kIsaLimit or IoConnectInterrupt refusing a driver spin lock, floating save or shared vectors, only call Trace. That means they never reach the verifier as anything distinct.

I want one helper, CheckIrql(name, max), called as the first statement of each entry point. That way the finding text is uniform, "<name> above PASSIVE_LEVEL" or "<name> above DISPATCH_LEVEL", and the test can match it exactly. Repeating the inline comparison in each function would drift in wording and make the next call easy to forget.

IoStartNextPacket is the odd one: it must be at DISPATCH_LEVEL exactly, with the finding "not at DISPATCH_LEVEL". It needs its own equality check rather than the upper-bound helper. That is handled elsewhere, but the helper's shape shouldn't force it.

In this file the limits follow the NT documentation. HalTranslateBusAddress, HalGetInterruptVector and IoDisconnectInterrupt are PASSIVE_LEVEL. MmMapIoSpace and MmUnmapIoSpace allow up to DISPATCH_LEVEL. IoConnectInterrupt keeps PASSIVE_LEVEL, now through the helper. Its unsupported-option branch and MmMapIoSpace's range branch switch to an Unsupported(name, reason) helper, so these refusals are reported in one consistent form instead of as free-form traces.

Ordering matters. The IRQL check comes before ShouldFail and before any early return, so an injected failure or an argument rejection never hides an IRQL violation. In IoConnectInterrupt, the output pointer is still cleared first, which is harmless. The other files take the same treatment: the timer calls, KeDelayExecutionThread, the Rtl string and registry functions, and probably the device, event and symbolic-link calls, since the test names them. I still need to confirm that IoCreateDevice, ZwClose, KeClearEvent and the rest actually get the helper.

The test sets things up at PASSIVE_LEVEL: a device, a named notification event, a mapped window at 0xE0000, a connected interrupt whose ISR returns FALSE, and an empty IRP. It first asserts that the findings are empty, which pins down that proper use at the proper IRQL produces no false positives. Then, for each call, it raises the IRQL above the limit: DISPATCH_LEVEL for the PASSIVE_LEVEL calls and HIGH_LEVEL for the DISPATCH_LEVEL calls, with IoStartNextPacket run at PASSIVE_LEVEL. It makes the call, lowers the IRQL again, and expects exactly the named finding. Using objects built correctly means the only finding produced is the IRQL one, not some other verifier complaint.